The program's version is hard-coded in many places, and the copies disagree: the splash screen and the stored settings stamp say 1.69, while the window titles, main title bar, application version and About dialog say 1.7, with a separate build number. Bumping a release means hunting down each string, and it is easy to miss one. I want a single place that defines the version so every surface shows consistent values.

Right now SettingsStore carries a static ProgramVersion constant of "1.69". writeVersionStamps turns it into a QString. If there is no Free_Curver row, it inserts one with that value. Otherwise it compares the stored value, trimmed and parsed as a double, against program.toDouble(). The splash label hard-codes the same "1.69". Titles and the application version use "1.7", and the About box uses "Build  604". These strings have drifted apart, and that is the cause of the problem.

I'll move the version constants into a shared platform header and delete ProgramVersion from SettingsStore. I'll keep LayoutVersion there, because it is about the database layout, not the release. I'm keeping a separate Program value rather than merging it with Title, since the stamp is compared numerically. A value like "1.7" parses higher than a stored "1.69", so changing the stamp string would affect the upgrade comparison. Every user of the old constant has to switch over, as do the title, splash and About surfaces. A test should pin down that the stamp written equals the shared Program value. It should also check that an existing lower stamp gets updated.